The REPORT button on the connection page does not follow the link state the way ACCEPT, CHANGE BAUD and HW INFO do. It should stay dimmed while no sensor is identified and become usable once identification succeeds, so users cannot ask for a report with no sensor attached.

Right now several places hard-code the set of link buttons {CONN_ACCEPT, CONN_CHANGEBAUD, CONN_HWINFO}. That set appears in DimAllLinkButtons, in the loop in CheckComLine that undims after a successful GetPara, and in a separate DimLinkButtons in the tab handler that runs when the connection page is entered. CONN_REPORT is in none of them, so it never follows the link state. Adding it to each literal list would work, but the duplication is what let it drift in the first place. So I'll make one public SetLinkButtonsDimmed(bool). It sets ACCEPT, then loops over ControlsEnabledByIdentification for the connection page, which should then cover CHANGE BAUD, HW INFO and REPORT. I still need to check that this function returns that set. The baud, IP and port callbacks dim only ACCEPT, and that stays as a small DimAccept.

The tests need updating as well. The startup test should expect REPORT to be undimmed after a good connect. The offline, timeout and failed-identification tests should expect it dimmed. The reference tables DimOnly and LinkButtons should list REPORT.